The ABC editor and parser do not handle common note decorations well. Single-letter decorations and bowings (such as T, H or L before a note), the spacer y, "!name!" and "+name+" decorations, chord symbols, grace groups with lengths or an acciaccatura slash, and the invisible rest x are all misread. Some get marked as errors, and some break the pairing of broken-rhythm signs (< and >). A sign at the end of a line also cannot pair with the first note of the next line. Real tunes use all of these constantly, so they should be read and coloured correctly and should not cause false errors.

Today the helpers are narrow. IsGraceChar accepts only pitch letters, accidentals and octave marks. That means a grace group like {/g} or {g2} does not count as one. WhatFollowsNote skips blanks, ")" and "]" before a "<" or ">". Any other character, including a quote or a "!", gives kNothing, so in A"Am">B the note never sees the sign. NoteFollowsBrokenSign skips accidentals, ".", "~", "[" and slurs, and then demands a pitch letter. So a decoration or chord symbol between the sign and the note drops the pair, and a sign at the line's end always fails. In the scanner, the body letters outside u and v that are not notes become kTokError, so T or H before a note is shown as a mistake.

The root problem is that there is no shared notion of "marks that stand before a note". I want one place that knows the span of each kind of mark. DecorationEnd gives the span of "!name!" or "+name+", ChordSymbolEnd gives the span of a quoted chord symbol, and GraceGroupEnd gives the span of a closed grace group. On top of those, SkipMarks skips everything that may sit between a mark and its note, or between a sign and its note. The scanner's error colouring, the parser and the broken-rhythm check can then agree. That agreement is why I am not just widening the old per-character loop in NoteFollowsBrokenSign: scattered loops would drift apart again.

Several edge cases matter. A "+" group can be an old-style decoration or a plus chord like "+CEG+". DecorationEnd therefore rejects "+" content that reads as chord text (note letters with accidentals, octave marks, lengths, and roll or staccato signs, where each sign precedes a note). A decoration name stops at a blank, bar, quote, bracket, colon, "%" or backslash, so a stray "!" is not swallowed, and an empty "!!" is not a decoration. IsMarkLetter covers H–W, h–w and y. A following colon still makes the letter a field, so SkipMarks only skips a mark letter when no ":" comes next. The scanner only colours a lone mark letter as a symbol if a pitch letter lies behind the marks. Otherwise it stays an error, except u, v and y, which are always accepted. A chord symbol needs its closing quote on the same line.

For line-end signs I am replacing the bool with a tri-state: kNote, kLineEnd or kNothing. A continuation backslash counts as a line end. StartLineWithCarry gains a signTaken flag that starts the next line in state 1, so its first note completes the pair. The line scanner records lineEndSign_ and passes signCarry_ across lines. The parser needs a look at the next line, so Parse keeps nextLine_.

Other pieces follow from this. The scanner's OnDefault gives a body "!name!" a single kTokNoteSymbol token. The parser's OnDefault skips decorations, and a lone "!" is dropped. The parser and scanner accept x as a note and NoteIndexOf maps x to the rest index. WhatFollowsNote also steps over chord symbols and decorations, resuming just past their end.

Tests should cover several cases:
- A"C">B and A!trill!>B pair correctly.
- A> at a line's end followed by B on the next line pairs, and the pair is not flagged.
- A lone T is flagged, and the T in Tc is coloured as a symbol.
- T: in column 1 stays a field.
- "+CEG+" remains a plus chord while "+trill+" is a decoration.
- {/g2}A counts as a grace group.
- x parses as a rest.